The replay fuzzer checks parsing and the canonical rewrite, but it never checks the recording path. A recording taken from a processor can loop or grow without limit, repeat or drop a (leaf, subleaf) pair, or fail to load back as a replay. That can happen when the replay text declares odd highest leaves or subleaf counts. I want the fuzzer to show that recording the fake processor loaded from any accepted text stays bounded. Each pair should appear exactly once, the answers should be the processor's own, and the written file should load back.

Today the fuzz target parses the input and fails with messages if it rejects it badly. Once the text is accepted, it checks that every pair answers with its registers from the fake processor and that rewrite(table) parses back the same. Nothing exercises the recorder. The fake's leaves is now a ReplayTable filled through the replay switch, so loading the text also sets up the fake for recording. After the rewrite check, I call record_cpuid with default RecordLimits. A recording must not be truncated and must hold no more answers than limits.answers. The fuzzer controls leaf 0 and 0x80000000 and any subleaf-count fields, so huge declared ranges are the edge case this check has to hold against. I need to confirm record_cpuid actually caps those ranges by itself rather than relying on truncation.

Next I build a RecordHeader. Its brand field takes text.substr(0, 48), the text's first bytes, which feeds arbitrary bytes into the header. Then I format the recording and parse it with parse_replay, which must succeed. The parsed size must equal rec.answers.size(), which catches duplicated or dropped pairs. Each recorded answer, both in rec and in the reloaded table, must equal the table entry, or all zeros when the pair is absent. That zero fallback probably matches what the fake answers for unknown pairs; I should check that. Finally, the file's top comment needs a sentence describing these new guarantees.